The month list shows only English names, and the reading matches those names exactly, case included. Users should see the month names in their own language and still get the same reading. That means the calculation must not depend on how the month is spelled.

Right now ComputeReading takes the month as the displayed name and passes it to ComputeLifePath. There, MonthValue looks the name up in the fixed English MonthNames list, and any other spelling counts as 0. So if the combo box shows localized names, every month silently adds nothing to the life path. The list's position already equals the month, so I'll pass an int month (1 for January) through ComputeReading and ComputeLifePath. MonthValue then maps it straight from the 1..12 table. I prefer this to translating the names back, which would be fragile.

Reading's monthName field becomes an int month, and Form_Load fills the box from QLocale's standalone names. cmdNext_Click passes monthIndex + 1. Anything else that reads Reading::monthName still needs a look. Tests should pin 1..12 to 1–9 then 1, 2, 3, and 0, 13 and negatives to 0. The worked dates should convert their names through a helper.